Input files are checked by path and then opened again separately, so what gets read is not necessarily what was checked. A named pipe or similar special file can make the program hang instead of being refused. Callers also cannot act on the exact file that was read. A save in progress creates its temporary file with the default open permissions until the very end, and the file is left behind if the program is killed by a signal. Input handling should judge and read the same opened file, and never wait. Saving should keep unfinished data private and leave nothing behind.

Today `checkInputFile` calls `fs::status` and `fs::file_size` on the path. `readFile` then opens that path again with an `std::ifstream`. Every check is therefore made on a name, not on what was opened. If the name is swapped between the two steps, the checks say nothing about the bytes read. A FIFO that appears in that gap makes the `ifstream` open block. On POSIX the open carries no `O_NOCTTY`, so a terminal opened by accident could become the controlling one. There is also no way to hand the caller the very file that was read. A loader that checked a module's bytes and then loaded it by path could load a different file.

I want to open first and then judge the descriptor. On POSIX the open uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so neither opening a pipe nor reading from it waits. I then `fstat` the descriptor. A non-regular type, such as a pipe, device or socket, is refused with the same message as before. So is a size over `kMaxInputFileBytes`. Some systems refuse to open a folder at all, so when the open fails I fall back to `fs::is_directory` on the path to keep "is a folder, not a file". The error text takes errno from the open if that failed, or from `fstat` otherwise. The errno from `open` has to be saved before `fstat` can overwrite it. A small RAII holder closes the descriptor however `failIn` unwinds.

Reading becomes a plain `read` loop. A negative return fails with `strerror(errno)`. The loop still stops one block past the limit, because the file may grow after `fstat`. `readFile` gains an optional callback that receives the text and a name for the opened file. On POSIX that name is `/proc/self/fd/<fd>`, which refers to the same open file. On Windows it is only the path. The caller, probably the plugin loader, can then reuse exactly what was read. `cutShort` there is changed to work on an in-memory image. `checkInputFile` goes away, so every caller of it and of the old one-argument `readFile` still needs a look. On Windows I express this with the POSIX-style `open` flags plus `O_BINARY`, and alias `fsync` to `_commit`. That lets the `openNew`, `openStream` and `flushToDisk` shims disappear, and moves `sys/stat.h` out of the Windows-only block.

For saving, the temporary is created with mode 0600, so nobody else sees a half-written file. It is registered through the process-end facility to be removed if a signal ends the program. That registration is dropped in the destructor, in `fail`, and after a successful rename in `commit`. Once the data is complete and flushed, permissions are set. When a file is being replaced, they are its permissions. Otherwise they are 0666 minus the umask, read by setting the umask to 0 and restoring it. The result is what a plain create would have given. `prepareOutput`, with its signal ignoring and standard-stream padding, leaves this file. It probably belongs with the process-end code now, and its callers need checking.

I considered keeping the path checks and only adding `O_NONBLOCK` to the stream. `ifstream` gives no such control, and the gap between checking and reading would remain. Judging the descriptor closes that gap naturally.

Tests should pin several behaviours down. A FIFO path is refused promptly with the "not a regular file" message. A folder is reported as a folder. A file over the limit is refused with its size. The callback receives the same text that is returned. A new saved file gets 0666 minus the umask, and a replaced file keeps its old mode. After a failed save, and after a signal during one, no `.Ondrava-saving-` file remains.